The headless recorder can only decode a stream while the stream is live. A session cannot be captured once and decoded again later, whether with another engine, to another CSV, or to reproduce a problem. What I want is a way to record every received byte of a session to a file as it arrives, and to play that file back as a link. Played as fast as possible, it should give exactly the CSV the live run gave. Played at a chosen speed, it should give the same rows. A truncated capture should be reported in the counters, and a file that is not a capture should be refused.

Today the recorder opens one of demo, serial, udp, tcp-client or tcp-server and feeds the bytes through the chosen engine into the CSV writer. Nothing keeps the bytes themselves. So the only way to check that a decode is reproducible, or to decode the same traffic twice, is to generate the traffic again. For TCP that means a peer that sends exactly the same bytes in exactly the same splits, and tests cannot always promise that.

The option side is mostly settled. There is a `--raw FILE` that writes a header ("QELORAW1" plus the start time in ms) and then, per chunk, its length, its time in µs since the start, and its bytes. There is a new link value `replay`, which needs `--file`, has a `--speed` factor above 0, and takes `--as-fast-as-possible` to set the speed to 0. The recorder checks the header before anything starts. If the file cannot be opened it prints the open error, if it is not a capture it prints "is not a raw capture", and either way it exits with LinkFailed. It prints "raw: PATH" at the end when the capture was written. `--link replay` without `--file` is a parse error. The test file has to pin all of that down from the outside.

I keep chunk boundaries and timestamps in the capture rather than dumping a plain byte stream. Chunking matters to the engine: frames cut across reads and garbage between them must reach the decoder the same way, or "byte for byte" does not hold. Timestamps are what make paced playback possible. I compare whole files, not line counts, so I need a small `read_all` helper next to `csv_lines`. It returns a marker for a missing file, so a missing output fails the comparison instead of matching an empty read.

The new test, `rawCaptureReplaysToTheSameRows`, starts a local QTcpServer and runs the recorder as tcp-client with an empty banner, ZazuZavuv, `--csv` and `--raw`. It then sends 60 blocks of varying size, 37 times (block % 7 + 1) frames each, with "noise" after every fifth block. Each block is written in two halves with a short sleep between, so frames straddle reads. After a pause it disconnects, and I expect exit code 0 and the "raw:" line. The noise costs a frame or two, so I only require more than nine tenths of the sent frames as rows.

Replaying with `--as-fast-as-possible` must produce a CSV identical to the live one. Replaying at `--speed 20` must too. Pacing should change only the timing, not the chunks, and 20× keeps the test quick. I can compare whole files only because the CSV has no time column here; with an absolute time column the files would probably differ.

For the edges I cut 7 bytes off the end of the capture. Replay must still exit 0, report "link_errors: 1", and give fewer than sent + 1 lines, since the header line counts. Replaying the live CSV as if it were a capture must exit with 3 and say it is not a raw capture. `--link replay` alone must exit with 2. The codes 3 and 2 probably map to LinkFailed and the usage error; I should check that against RecordOptions. The replay link itself and the truncation counting live in the link factory and the capture format files, which I still need to write and look over.